The test helper that saves a task fixture accepts only a plain list of protocol records. The task wizard tests now keep their protocol in the program's protocol model, as the wizard itself does. Saving a fixture should add its record to that model, so the tests match real use.

Right now saveTaskFixture takes a QList<TaskProtocolRecord> by reference. It calls WriteTaskFiles with that list and returns the failure message, or the protocol's message. The wizard test struct is moving from a bare record list to a TaskProtocolModel built on a ProgramContext, so tests there can no longer pass their protocol to the helper. I don't want to duplicate the saving logic or make WriteTaskFiles aware of the model. Instead I'll add an overload that takes a TaskProtocolModel. It copies the model's records() into a list, runs the existing overload on that list, puts the result back with replace(std::move(records)) and returns the same message.

The model should be written back even when saving fails. That way it ends up exactly as the list would have, partial changes included, so both overloads behave the same. The header needs only a forward declaration of TaskProtocolModel and the same "eng" default for the language. The source includes frame/taskprotocolmodel.h. A test should check that after a save the model holds the new record and its message matches the list overload's result.